When "add all counted characters" is turned on, the items it adds come straight from the typed only-chars list. If that list holds an invalid UTF-8 byte, the byte lands in the result as an item that is not a valid character. Character counting with pre-fill does the same. The text itself reads such a byte as U+FFFD, so the list should be read the same way. That keeps every result item valid UTF-8 and consistent with how the text is counted.

In TCounterObj::Count, when sorting is not csCharList and AddAllCountedChars is set, the code splits s.OnlyChars with AddStringAsCharArray and feeds the pieces to ForEachPossibleCombination. Those pieces become GlobalErg items. Nothing checks the list's encoding, so a stray byte such as 0xFF turns into an item whose string is not valid UTF-8. CountCharacters has the same gap on its PreFill path, where it splits OnlyCounted directly. The text side already maps an invalid byte to U+FFFD, so the extension and pre-fill items disagree with the counted ones and can carry broken strings into the output.

The fix is to repair the list before splitting it. In Count I use UTF8IsValid(s.OnlyChars) ? s.OnlyChars : UTF8Repair(s.OnlyChars), which still copies the list in the common valid case and needs the utf8 header. In CountCharacters I pass OnlyCounted through ReadableText with a local storage string, which is probably the same helper the text goes through there. I am not rejecting or dropping the bad byte. Turning it into U+FFFD matches what the text does, and an A/U+FFFD list then gives A counted once and U+FFFD at zero.

Tests should pin that exact case on both paths. In the counter pipeline table, OnlyChars "A\xFF" with csOccurence should yield A=1 and EF BF BD=0. The CountCharacters table needs the matching pre-fill row. The fuzzer should accept a list after "\n##\n", enable AddAllCountedChars, and abort if any GlobalErg item is invalid. While I am in the tests, I also replace the partial prefix/suffix check of CountExcludeCharsDefault with the full list of 59 code points.